The rocket pods stay on screen after the last ship is lost or after play ends, as long as rockets are still left. They should go away together with the ship, the same way the cannons do. Otherwise a leftover sprite hangs around with no ship to ride on.

Right now TRocet1::MoveStep kills the pods only when InputButton2 is held or when state.rocketCount is 0. After that it pins them to heroX/heroY plus the pods offset. Nothing checks whether a ship still exists. So if the player dies on the last life (livesIndex below zero) or the game ends with screenState no longer kPlaying, the pods keep following a hero position that no longer means anything. The cannons apparently already handle this, so I'll mirror that. I'll kill the pods when screenState is not kPlaying or when livesIndex is negative, and I won't touch rocketCount. The rockets aren't being spent, just the pods' reason to be shown. I'll also update the header comment on TRocet1 to say the pods show while rockets remain and a ship is in play.

Tests should cover both ways out. First, losing the last ship: livesIndex at 0, damage high enough to die, pods created with 5 rockets. After one step the pods are gone and rocketCount is still 5. Second, winning level 36: after two steps screenState is no longer kPlaying and no TRocet1 is alive.